Atomic file writes pick their temporary file name from a process-wide counter that only ever increases, so the names depend on how many saves came before in the process. Each save's temporary name should instead depend only on the process and the calling thread plus its own retry count. Concurrent saves must still never share a temp file.

Right now `writeFileAtomically` builds each temp name from the prefix, the pid and `counter.fetch_add(1)` on a static `std::atomic<unsigned>`. It retries up to 100 times, relying on `O_EXCL` to reject a name that already exists. The counter is hidden mutable state shared by every caller, and its value keeps growing across the life of the process. I want the suffix to be a pure function of who is saving and which attempt this is. Two saves at once in one process can only come from different threads, so I hash `std::this_thread::get_id()`, reduce it mod 100000, and use `thread * 100 + attempt`. Since attempt runs from 0 to 99, one thread's candidates never overlap each other.

Two threads whose hashes collide mod 100000 walk the same sequence of names. `O_EXCL` makes only one of them win each candidate, and the other moves on to its next attempt, so the retry loop already covers that case. A file left behind by an earlier process with the same pid is probably cleared by `removeLeftovers`, and otherwise `O_EXCL` skips it. The `<atomic>` include goes, and `<functional>`, `<string>` and `<thread>` come in. A test should run many concurrent saves to one target and check that every save succeeds and the result is one complete write. It should also check that a file already sitting at the first candidate name is skipped rather than overwritten.